The package reader's error propagation no longer compiles. When `openPackage` fails, `readPart` and `partNames` forward the error through an accessor on the result type that no longer matches that type. Callers should get the same open failure back, with the build fixed.

Both `readPart` and `partNames` call `openPackage(package)` and check the result. If it is falsy, they return early by passing `za.status()` into their own `Result<QByteArray>` or `Result<QStringList>`. The `Result` template has probably changed elsewhere so that the error side is reached through `failure()`. With that change, the `status()` accessor either no longer exists or no longer converts into a `Result` of a different value type. So these two early returns are the spots that break. The fix is to return `za.failure()` instead, which carries the open error through unchanged.

I keep the change to this rename and leave alone how the open error is built or worded. Other callers of the old accessor, elsewhere in this file or in other files, still need a look. A test should open a malformed package through both functions and check that the returned error equals the one `openPackage` itself reports.